The hover-point editor loses its curve when the widget is squeezed to no area, for example when a splitter is pulled shut. Once the widget grows again, every control point stays at the origin instead of returning to its scaled place. Touch has a related fault: a finger that drags its point past a neighbour in a sorted strip ends up driving the neighbour. Dragging a point onto a locked edge can also leave it stuck to the locked end point. Points should survive a collapse and regrow proportionally, and fingers should keep the point they grabbed.

Today the Resize branch of eventFilter scales the points straight from the old size to the new one with ControlPoints::scaledPoints. If that returns nothing, the points are left alone, and otherwise they are stored and resorted. Going to a zero width or height maps every point to the origin. Coming back from a size with no area then gives scaledPoints nothing to scale from, which is what resizeFromZeroSizeDoesNothing expects. So the curve is gone for good.

My plan is to move the resize handling into a private resize(oldSize, newSize). When a widget that has an area loses it, I keep a copy of the points and the old size in two new members, pointsBeforeCollapse and sizeBeforeCollapse. I only do this if nothing is saved yet, so a collapse in steps still keeps the copy from before the first step. One case is 200x60 to 0x60 to 0x0: the second step has no area on either side, so it neither saves nor forgets. When the widget regains an area, I scale from the saved copy and its size instead of the origin, and then clear the copy. I use the copy only if it still has as many points as there are now, because the lock words belong to indices. I thought about refusing to scale to zero at all, but the points should still report the collapsed geometry while the widget is squeezed. Scaling from a saved copy keeps that and also restores the curve exactly.

The saved copy must not outlive edits. Any change to the points while the widget has no area has to win over the copy. So setControlPoints, inserting a point on a click and removing one on a right-click each call forgetCollapse. Moving a point does not forget it. That is probably fine, since there is nothing to drag in a widget with no area.

The touch fault comes from resortAndNotify. It updates activeIndex through sortKeepingActive, but touchAssignments keeps the old indices, so after a resort a finger points at whatever point now sits in its slot. I will have sortKeepingActive report, for each old index, the new index of its point, and remap every touch assignment that lies in range. That other function also needs to become stable. With std::sort, two points on the same x can swap places. Because lock words stay with indices, a point dragged to the left edge could then take over the end point's lock and stay stuck there. Sorting a list of old indices instead of the points also gives the mapping with no extra work.

Tests should pin down several things. Squeezing to 0x60, then 0x0, then growing to 400x120 should bring the points back scaled, so (50, 20) at 200x60 becomes (100, 40). A many-point strip dragged to the locked left edge and back should keep its first point at (0, 30) and its dragged point free to move. A finger dragged past a neighbour should keep its own point. At the ControlPoints level, a sort of many points sharing an x should keep their order and report correct new indices.